Every Match section in the config is visited for every host name, so a file with thousands of `Match host` or `Match canonical host` sections gets slow to re-read on each edit. Reading should only consider the Match sections a name can actually reach. The verdicts must still agree with ssh, including letter case, negated names, HostName set earlier or in included files, and the second pass.

Right now, every segment that is not a literal Host section or an empty one goes into `general`, and `general` is walked for every name. A `Match host web,b.example` section can only apply when the host name being tested is one of those literals. `host` tests the HostName that ssh has reached so far, and `originalhost` tests the name asked. So I index each section by its lowercased literal keys, and a name only visits the keyed sections for its current host name or original name, plus the sections that apply to every name. A criterion is keyed only if it is not negated and lists no wildcard among the names it does not negate. Negated entries inside the list only exclude names, so I skip them, and the names left over are the keys. A case like `web,!web` still ends up keyed by `web`, and the normal matching then rejects it. The name-kind search must also try case variants of those literals, because ssh compares them without regard to case.

The tests I add compare verdicts against real ssh. One checks that a HostName set by an earlier Host section, including a `%h` expansion, reaches a later Match host, in mixed case. One covers a name that is both listed and negated, and `!host`. One checks that a HostName read only in the second pass changes nothing for later sections. One checks a HostName set in an included file. The benchmark and the fuzz headers probably need updating too.